Render to Disk in the song editor always writes a fixed number of seconds to a WAV file. Users want to render until the song ends, to get FLAC when the name ends in .flac, and to get per-channel stems beside the mix. This would match what the command-line render now offers.

Right now RenderToDiskCommand calls RenderToWavFile with ctx.session.editor.renderSeconds. So the length is always a fixed count of seconds and the output is always WAV. The editor is getting two new render choices next to the seconds field: until-end and stems. The command lets the library handle the work. It builds a RenderLength from renderUntilEnd, or else from renderSeconds. It calls RenderToFile, which picks FLAC or WAV from the extension. When renderStems is set, it calls RenderWithStems with a folder from StemsFolderFor(file). The CLI uses the same functions, so the tracker's file keeps matching the CLI's byte for byte.

With stems, progress counts the chunks of every file. The total is probably not the plain mix length, and it may not be known when the dialog opens. So the progress callback sets the box's maximum from total on every call, not only once.

Still to check: how a song that never ends comes back, and whether RenderFileMessage reports that case well. Tests should pin down that FLAC decodes to the WAV's samples and that each stem is its channel rendered alone.